Macro files that parse as XML but hold more than one record of groups and items lose data. A group pasted after the record, stray text, another top element, or extra elements inside a group or item are silently dropped, and the first save overwrites the file. Such a file should be treated like an unparsable one: keep what can be read, save a copy of the whole file beside it before replacing it, and give the reason in plain words. A failed save should also be remembered with its reason until a save succeeds, so the front ends can show it and later hide it. A dry run needs a way to stop all writes.

Today Load hands the bytes to pugi's load_buffer with default options. If that fails, it sets unparsableFileOnDisk_ and returns with nothing read. Save then runs KeepUnparsableFile before the replacer writes, so the user's bytes survive as macro.xml.bad. Any file that parses is taken as good. ReadDocument finds the record and turns every child of it into a group through GroupOfElement, whatever its name or node type. Anything the reader skips, such as a second group after </record>, notes after the record, or a <note/> inside a group, is gone after the next save, and nothing warned the user.

The real question is whether the reader takes in the whole document, not whether it parses. I want a function that walks the document and describes, in plain words, the first thing the reader would leave out, and returns empty when there is nothing. The shape I accept is one element named record at the top, only elements named group under it, only elements named item under those, and items with no children. Every other case gets its own sentence: no record element, top element not record, more after the record, text outside it, a record holding more than groups, a group holding more than items, an item with content. Load stores that sentence as damageReason_. The flag that makes Save keep the file aside is set exactly when the reason is not empty. An invalid file gets "it is not valid XML". What can be read still goes through ReadDocument, because it is the user's data.

To see text beside the record at all, I parse with parse_fragment. Then such text stays in the document as a top-level pcdata node instead of being dropped by the parser, and an empty file parses too and reports that it holds no record. Whitespace-only text is probably still discarded under parse_default, so indentation and a trailing newline do not count as damage. ReadDocument must now push only element children as groups. Otherwise text inside a record would become a bogus empty group. The test that reads "forgotten" inside the record expects exactly one group.

Write failures are the second half. Save returns false when writing fails, but nothing remembers the failure. Saves run from OnMacroChanged on the saving thread, so a full disk goes unnoticed. I will route the keep-aside step and the replace through helpers that fill in a failure string. SetSaveFailure records it under a mutex and calls the listener only when the reason changes. That way a full disk is reported once while it lasts and cleared once on the next success. SaveFailureReason copies the string out under the mutex so the UI thread can read it. StopSaving sets an atomic flag that OnMacroChanged checks, which gives a dry run with no writes at all, and no .bad file either.

The header comment and the docs for Save, OnMacroChanged, FileDamaged and DamageReason need to describe this. The front ends probably need a look too, so they show the damage reason and the save listener's changes.

The tests should fix the exact reason strings for each damaged shape and how many groups are still read. After the first save, macro.xml.bad must equal the original bytes, the new group must be written, and the rewritten file must load whole. A replacer whose WriteAll fails with ENOSPC should give "no space left on device" once, leave the golden file untouched, and then clear the reason to empty on success. The existing table cases need their expected reasons. The "numbers" case should use real group and item names so that it stays whole, and "only the first record counts" now reports that the top element is not record.